Several tests check every parameter of a file-choice dialog with seven separate assertions each, repeated across test files. This makes them verbose and easy to let drift apart. When one fails, the output does not say which dialog was being checked. I want one shared, readable way to verify a dialog request, with failures that name the dialog.

Right now the AddAsset image-file test, the open and save dialog helpers, and the HTML report test each compare parent, message, default_dir, default_file, wildcard, style and name of a FileChoiceRequest one field at a time. The blocks are nearly identical. A failing EXPECT_EQ on wildcard or style reports only the two values, so when a loop checks several requests you cannot tell which dialog was wrong.

I'll add a single inline checker in the shared test header next to FileChoiceScript. It takes an expected FileChoiceRequest and the actual one. Building the expected value with brace initialization keeps each call site compact and puts all seven values side by side. That means the field order of FileChoiceRequest has to match: parent, message, default_dir, default_file, wildcard, style, name. I still need to confirm that against the struct. I keep separate EXPECT_EQs rather than one equality operator, so a failure still points at the exact field. Every comparison except the message streams expected.message, which tags it with the dialog. The message comparison needs no tag because it already shows the text. The same seven fields are still checked against the same values, so the tests should keep passing.